The soak test's wire checker counts every datagram that arrives at the loopback receiver. When another process sends to the relay's port while the soak is listening on it, those frames count as malformed, as foreign room codes, or as broken sessions, and the soak fails for reasons outside the processor. The checker should judge only datagrams from the run's own sockets, and the report should still say how many it ignored.

Right now checkOne increments fig.datagrams for every raw datagram and then decodes and judges it. It has no way to tell where a frame came from. If anything else on the machine writes to that port, I get false malformed, foreign-room or lost counts. Each received Datagram already carries senderPort, and the test access can give me the processor's socketPort. So the soak can report the port each time it starts or restarts streaming, and the checker can keep a set of those ports. I report rather than infer because the checker sees only bytes, and decoding room codes can't separate our frames from another process's. A restart may open a new socket, so I record the port after every startStreaming call and never remove one.

Frames from unknown ports are counted in a new stray figure and dropped before any other accounting, including the datagram count. That way the session checks see only our traffic. The soak's report line should print the stray count so ignored traffic stays visible. The receiver in the soak probably also moves to the exclusive variant, like the other tests.